Window events can be handled in the middle of a micro-routine, for example during a device access, the idle loop or the STOP wait. A reset, start, stop or control-store change requested there can be overwritten when the routine finishes and updates the micro-program counter. Such requests should take effect reliably after the current control-store word.

Today the header exports run-control state such as InterruptsDisabled, CountedRun and StepCount. Nothing marks whether a control-store word is running. Some micro-routines pump window messages: device accesses, the idle loop and the STOP wait. A handler that resets the machine, starts or stops it, or rewrites the control store (probably through PatchMicrocodeCalls for model or fetch switching) therefore acts while the routine is still running. When the routine returns, its own mcPC update undoes that work.

I want handlers to latch these requests while a word is running. McrActive, set by the main loop, says a word is in progress. ControlLatch holds a nonzero value when something is pending, and ApplyControlLatch runs it after the word completes. ResetRequest lets the idle loop and the STOP wait notice a reset and return promptly. The handlers, the main loop and those waits still need to be wired up. A test should reset during the STOP wait and check that execution restarts cleanly rather than resuming the old chain.